Right after the fiscalised list is rebuilt, the address and directorate boxes for the current row do not show the texts exactly as they are stored; an empty value, for example, probably comes out as a single blank. After a rebuild they should show the stored text unchanged, while every other display of a row keeps its present behaviour.

Today `BuildFiscalisedList` finishes by calling `showRow(spravka)`. `showRow` always passes the stored `kAddress` and `kTdd` values through `boxText`, which, going by the task, turns an empty value into a single blank. Only the rebuild path is wrong. The other places that show a row still expect the `boxText` form, so I cannot change `boxText` itself, and I should not copy `showRow` just for one caller. Instead I give `showRow` a `bool asStored` parameter that defaults to false in the declaration. That leaves the other callers untouched, and the rebuild passes true with a short comment saying why. I also update the header comment to describe both forms.

For edge cases, `toString()` on a null value gives an empty string, so a missing value shows as empty in the stored form. I still read both values before the `readsOk()` check, so a failed read still reports `errorText()` and returns false. A test should rebuild the list with a row whose address or directorate is empty and check that the boxes hold exactly the stored text. It should then move to another row by the usual route and check that the blank form still appears there.